The control socket cannot yet drive the receiver's own functions. Today "survey start" is refused with "not available yet", and there is no way at all to run the receiver's self test. An operator working through the socket, with no receiver ID window open, needs to start and stop a position survey, check its progress, and run a self test. Because these functions interrupt or change the receiver, a client must first be able to fetch the warning text, show it, and get the user's confirmation. Malformed forms of these commands should give a clear usage message.

Right now the parser knows status, reference and reinit, plus a few words it refuses. "survey start" falls into the refused group with "not available yet". ControlCommandWrites treats every verb except Status and StatusJson as a write. That was fine while every other verb changed something. It stops being fine once read-only verbs such as a survey status or a warning text exist.

I'm adding six verbs: SelfTest, SelfTestWarning, SurveyStart, SurveyStop, SurveyStatus and SurveyWarning. Starting and stopping change the receiver, so they stay writes. The status and the two warnings only read, so ControlCommandWrites has to return false for them too. I'll turn its expression into an explicit switch over the read-only verbs, with everything else defaulting to a write. Keeping the warnings read-only matters: a client that may only read should still be able to fetch and show the warning, while the act itself stays gated like other writes. The socket side will need a handler that maps these verbs onto the view's start and stop calls and its enabled checks. That wiring probably lives in the daemon's control code and needs its own look.

Parsing is strict. "self-test" takes at most one extra word, "warning". "survey" needs exactly one of start, stop, status or warning. Anything else gets "usage: self-test [warning]" or "usage: survey start | stop | status | warning". That covers the edge cases: a bare "survey", an unknown sub-word like "begin", and a trailing extra word as in "survey start now". The test table should pin each accepted form to its verb and each malformed form to its usage prefix. It should also replace the old "survey start" refusal row, and assert ControlCommandWrites for all six new verbs.